The start-view test keeps its own copy of the engine's view: the half-field of tan(pi / 8), the 1024 x 592 playfield aspect, and the math that builds the camera's forward, right and up axes. The level writer holds the same numbers and math privately. If one copy changes and the other does not, the test no longer checks what the writer actually uses, and it can pass or fail for the wrong reason. The test should measure the start view with the same view shape and axes as the level writer, defined in one place. What the test asserts should stay the same.

The test's anonymous namespace now declares HalfField and Aspect and a ViewAxes struct holding Position, Forward, Right and Up. Its AxesOf(StartView) takes the vector from the camera to the look-at point, normalises it into Forward, sets Right to (f.z, 0, -f.x) over the flat length, and sets Up to forward × right. The level writer has its own HalfField, Aspect and ViewAxes (without Position) and an AxesOf(back, height) whose comment describes the same construction: right is up × forward, flat on the ground, and up is forward × right. The two copies agree today only because someone wrote them the same way twice.

I want one definition. The header that declares StartView and StartCamera gets ViewHalfField, ViewAspect, a ViewAxes with Forward, Right and Up, and a declaration of AxesOf(const Point& back, float height). In the writer, that function moves out of the anonymous namespace. I close the namespace before it and reopen it afterwards, so the other helpers stay local and the function gets external linkage. The writer's SeenAt and ViewFootprint switch to the prefixed constants. The prefixes matter because the names now sit in Missions, and bare HalfField or Aspect there would be too generic.

The test still needs the camera's position, which the shared axes leave out. I could add Position to the shared struct. The writer works relative to the look-at point, though, and has no use for it. So in the test I derive a small CameraAxes from ViewAxes that adds only Position. With aggregate initialisation the base comes first, then the member. Its AxesOf(StartView) calls the shared function with back = Position − LookAt in x and z, plus the view's height. The shared function negates that into forward = (−back.X, −height, −back.Z), which is the same LookAt − Position vector the test used before, so Forward comes out the same. I still need to check that the rest of its body matches the old right and up formulas, including their signs. The comment promises that, and the test's assertions depend on it.

There is a naming trap. The test says "using namespace Missions" and defines its own AxesOf in an anonymous namespace with a different signature. An unqualified call inside it would find the local overload set first, and that set cannot take a Point and a float. So the call has to be written as Missions::AxesOf. The brace argument then converts to a Point, which I assume is an aggregate with X and Z. SeenAt, GroundSeenAt and the border-band test change their local type from ViewAxes to CameraAxes and use ViewHalfField and ViewAspect. One ray line gets too long and needs rewrapping.

Nothing about behaviour should move. The constants have the same values and the axes have the same directions. A flat-ground degenerate case, where the camera is straight above its look-at point, would divide by a zero flat length in either version. That was true before this work and is not something this refactor addresses.

The existing start-view tests are the check. The assertions that each mission's first view keeps the ground in front of the player clear of the border band's opaque edge should pass unchanged. If they start failing, the shared axes differ from the ones the test computed before. In particular I would suspect the sign of Right, or Up coming out as right × forward.